The file selection area of the main window has no way to leave files out of the scan the way the command line's --exclude option does. A user who wants to skip build folders or generated files must uncheck them one by one in the list. I want an exclusion field in the file group: a history combo box with a caption and a hint, translated like the other controls. Changing it should restart the scan. A pattern the command line would refuse should list nothing rather than show an unfiltered list. The page must still lay out cleanly in both languages, down to the smallest window size.

Today CreateFileSelectionWidgets builds the path and mask history boxes, the recursion, follow-links, VCS and ignore-file check boxes, the directory button and the list, but nothing for exclusion. SetFileSelectionCaptions sets the captions and gives FollowLinksCheckBox its hint. For a built-in language it takes the hint from UiText. Under a language file it takes it from LanguageFileText, and only when the file holds one, so a hint already set from the file's window section is not overwritten.

I add a third combo box parameter, excludeComboBox, and pass it through HistoryBox so it behaves like the path and mask boxes. I add ExcludeComboBox and ExcludeLabel to the widget struct, and make the label the box's buddy so its accelerator focuses the box. The label gets its text from TTextId::ExcludeLabel. The box needs the same hint treatment as the follow-links check box. Rather than copy the three-way branch, I loop over pairs of widget and TTextId, which is why <utility> is needed for std::pair. The semantics stay exactly as before: language >= 0 takes UiText, kLanguageFromFile takes the file's text only when present, and any other value leaves the tooltip alone.

Elsewhere the other pieces follow from this. Every caller of CreateFileSelectionWidgets has to pass the new argument. TFileSelection connects the exclude box's edits and activations to StartFileSearch. It also checks the text with ExcludeGlobFault, the same rule the command line's --exclude uses, and refuses a pattern that holds a slash. A refused pattern marks the scan finished with nothing listed, and the result label reports the refusal. The ExcludeLabel and ExcludeHint text ids need entries in the language table, and probably in whatever language-file key lists exist. The form's layout code has to place the new label and box inside the file group. I need to check that it does.

Tests should cover a few things. The create-task page should show no overlapping or empty controls in the file group, including the new label and box, and every control should stay inside the group. This should hold at the minimum size and at 1280 by 720, in English and German. At that minimum size the exclude box should keep a usable width of at least 120. The list should keep at least 40 pixels of height at the minimum and 200 at the usual size. A language switch should update the exclude caption and hint.